Writing a whole file so readers never see a partial one is implemented twice. The export writer always creates files with open permissions. A separate private-file writer exists only because the headless host file, which holds a token, must be owner-only. One writer should handle both cases.

Today `write_file_replacing` fills a temporary file beside the target and renames it into place. That temporary is made by `create_temporary` with 0666, and any failure removes it. `write_private_file` repeats the same job by hand: a random-suffix temporary, an explicit 0600 and `fchmod`, a write loop, `fsync`, `rename` and `unlink`. The only real difference is the permission bits. I'd rather let the existing writer take the creation mode, defaulting to 0666 so current callers keep their behaviour, and delete the duplicate. The header then needs `<sys/types.h>` for `mode_t`.

The headless host-file path changes to pass 0600. Because this writer returns only the operating system's text, the caller now adds "Unable to write the file …" itself. The umask can only clear bits, so the file never gets more than 0600. The old `fchmod` step goes away.

A test should check that the host file ends up with no group or other bits and holds the whole text. It should also check that a failed write leaves neither a partial target nor a leftover temporary, and that default callers still create files with 0666 less the umask.